The spam benchmark reports marked spam and marked ham across a sweep of thresholds, and it reports the threshold that marks no ham. It does not say what a user would actually see with the default settings. Those defaults now use automatic cuts, which give three outcomes (spam, unsure, ham), and they treat kept messages and known senders specially. The benchmark should also report, at the defaults, what share of spam and ham is marked and what share is unsure, along with the cuts as they stand at the end.

Each verdict now also needs a lesson id and the first Authentication-Results field of its message. The benchmark should time that extra work per 10,000 header blocks, so any slowdown is visible.

Right now the benchmark tokenises every message once. It learns the first warm messages, then walks through the rest in date order. For each one it records filter.Judge(tokens[i]).score, whether the message is spam, and its index, and only then learns it. The threshold table is built from those scores alone. That was enough when the verdict was just the score against a single threshold. The judge now decides through cuts: a spam cut and an unsure cut, with kept messages counted as ham and kept senders capped at unsure. A raw score no longer tells me what the user sees.

I want the benchmark to go through the same path the application and qrlearn use. That path is TLearnedJudge::JudgeMessage, which takes the whole message bytes, the number of body lines and a pointer to the score. I could recompute the verdict from the score and the cuts inside the benchmark. That would skip the sender history and the kept-message check, and it would drift from the real code.

JudgeMessage needs the raw bytes, and Mail currently keeps only the header block, the first body lines, the spam flag, the date and the path. So Mail gains a bytes member, filled in where the file is read. Memory grows with the corpus, but a benchmark can afford that. I build one TLearnedJudge over the filter before the loop.

Before each judgement I call SetCuts(filter.AutomaticCuts()). This way every message is judged with the cuts as they stood before its own lesson, which is what a user running on defaults would have had at that moment. I keep the old score from filter.Judge for the threshold table and the SPAMBENCH_SHOW listing, so those figures stay comparable with earlier runs. The verdict is stored beside it in Judged. Afterwards I count spam and ham under the Spam and Unsure verdicts. I print percentages, with ham marked per 1000 as the table does, and I guard every division with std::max(1, total).

I also print filter.AutomaticCuts() at the end, so the reader can see where the cuts settled. One edge case: a message whose verdict is None, probably because the filter is not ready, counts as neither marked nor unsure. That is also what a user would see.

For speed, ScoreBlock computes the lesson id (a digest of the header block) and the Authentication-Results field only when the score is at least 0.5. Even so, it is worth timing what each of those costs over 10,000 blocks. I time TSpamFilter::DigestId over the headers and FirstAuthResults over the same headers, cycling through mails with i % mails.size(). I add up the sizes into idBytes and print a "!" if that total is negative, the same trick the floor figure uses with hashes, so the compiler cannot drop the loops. FirstAuthResults probably comes into scope through the learnedjudge header; I need to check that it compiles without a separate include.

A run should show the threshold table unchanged from before. It should also show that the new figures stay consistent: marked plus unsure never exceeds the total for either kind. The unit tests elsewhere already pin down the verdict rules, including automatic cuts, kept messages and trusted servers. Here I only need the output to read sensibly. The header comment should describe the new figures.